When two processes write to the same settings file at once, one update can be lost. A writer that opens the file and then waits for its lock may, while it waits, have the file replaced underneath it by another writer's atomic rename. Once it gets the lock, it goes on writing into the old, now-unlinked file, and its change never reaches the file on disk. A waiting writer should end up updating whatever file the path names at the moment it holds the lock, keeping the other writer's changes as well.

Today a writer in WritePrivateProfileStringA opens the path, takes an exclusive flock on that descriptor, then reads, edits and writes. Another writer may finish first by writing a temporary beside the file and renaming it over the original. In that case the waiting writer's lock is on an inode the name no longer points to. Whatever it writes goes into the orphaned file, or its own later rename drops the other writer's content, because the edit was built from stale bytes. The lock only protects the inode, so the real problem is that nothing checks the inode still matches the name.

The fix I'd make is a check-and-retry once the lock is taken. Compare fstat of the locked descriptor against stat of the path by device and inode. If they differ, or the path has vanished, close and start again from the open. A single lock file beside the target is the other option, but it leaves stray files and stops being correct if someone else edits the ini by renaming. Retry keeps the current scheme and just closes the race. The retry must also cover the in-place update path, and a file that disappears should probably be treated as "create". The in-place update with a long tail is being exercised elsewhere too, but that is separate.

The test should hold LOCK_EX on the original file, start a writer thread, and give it time to open and block. It then renames in a different file carrying its own key and releases the lock. It should check that the call returns 1 and that the final file contains both the new key and the other writer's content, which shows the writer followed the replacement.